The screenshot tool writes a set of pictures of the member window for the documentation, but none of them shows the tax-code check beside the "Codice fiscale" box on the record form. Nothing shows the sign turning red, and nothing shows the hint that names which part of the record disagrees with the code. I want one more picture, screenshot-taxcode.png, taken when the tool runs. It should show a member whose record disagrees with its code, with the red sign and its hint visible. The tool only reads the database, so any change made to stage the picture must not be saved.

Today the tool walks through the tabs and saves each picture with its save helper. It ends the record tab with screenshot-record-1024.png and then goes back to tab 0. The sign beside CF is now built into the record form as RecordTaxCodeCheck, named LabelControlloCF, and it follows dm's ISC once RecordTab::attached calls attach. So at that point in the tool it is live on the current member. To make it go red without touching the file, I put ISC into edit, move NDATA forward by one day, and call refresh() on the sign so its state and tooltip are current before the picture is taken. Once the picture is taken, cancel() throws the edit away. It also has to be cancelled on the failure path, so the cancel comes before the null or save check, never after it.

The hint is a QToolTip, and that is a separate top-level window, so grabbing the main window's widget tree would leave it out. I show the tooltip myself at the sign's bottom centre, wait briefly so it is actually on screen, and then grab that area from window.screen()->grabWindow(0, ...) in global coordinates. The grab covers the window's width and reaches 160 pixels below the top of the sign, which is enough to include the tooltip without a mostly empty form below it. I resize to 1548×1041 first so the layout matches the larger pictures, and the tool goes back to tab 0 afterwards as before. Grabbing the screen depends on a real display and can fail, so a null pixmap counts as a write failure, is reported on stderr and makes the tool return 1. On success the path is printed on stdout, like the other pictures.

The file's header comment lists every output file, so it must name the new one. The file needs the RecordTaxCodeCheck, QScreen and QToolTip includes. The sign's placement and its message text belong in its own unit test: it should sit just right of the CF box on the same line, and its tooltip should read "Non corrisponde alla scheda: ...". The screenshot itself is a visual check.